The parseFailure lambda in runLog takes its Error by value and then copies it again when wrapping it. It also sits on one long line. The error should be handed on without the extra copy, and the lambda should be formatted to match the project's line length. This is part of a small cleanup of how Error and Status values are passed around.

In runLog, parseFailure is a lambda that captures path and takes an Error by value. It then passes that parameter as an lvalue to Error::wrap, under the message "parse event log" plus the quoted path. The parameter is owned by the lambda and is not used after the call, so passing it as an lvalue copies it for no reason. Moving it into Error::wrap is the natural fix. It is a local change, and if wrap takes its argument by value it probably saves a copy of whatever message the error carries. The longer expression pushes the lambda over the line length, so I am splitting it across lines.

Behaviour stays the same: the message text and the failure path are unchanged. The call sites still pass s.error(), so there is no caller to update. The related edits elsewhere, such as the rename handling and the at() signature, are the same kind of tidy-up. No new test is needed. The existing tests for event-log parse errors should still see the same wrapped message.